Generic code that holds only a base Puzzle cannot read or set a board's position as text. Each puzzle already has its own Encode and Decode, but they are reachable only through the concrete class. Help pictures need to show a given position, such as a solved Nubbler or Pellora board. So any puzzle should be able to report its position as text and accept one, leaving its state unchanged when the text is refused.

The Puzzle base class exposes moves, place hits and IsSolved, but nothing about the position itself. Cirrela, Nubbler and Pellora each keep a position_ and have Encode and Decode<Position> for it, yet only typed code can use them. The puzzle records are gaining help pictures that carry a position string. Whatever renders those probably holds only a Puzzle&, so it needs a virtual way in. I'll add two virtuals to the base. One returns the text form, empty by default. The other sets the position from text and returns false by default. Puzzles that have no text form then simply refuse.

Each override is a single line, so I'll put the Decode-and-assign logic in one protected static template, ReadPosition. Decode returns an optional. The position is assigned only when that optional holds a value, so a refused text never leaves a half-written board. The header needs <string>. Tests should check that Encode then SetPositionText round-trips on each puzzle, and that garbage text returns false with the position untouched.